The log-file save dialog offers only a tab-separated "xls" file or plain text. Users want a real Excel workbook (.xlsx) that opens cleanly and has numeric cells. This should be the first filter in the dialog and the one selected when it opens.

Today the services interface describes saveLogFilePath as a save dialog with two filters: "Tab Separated (xls)" at index 0 and "Text Files (txt)" at index 1. Callers get back the chosen name and the filter index. Elsewhere in the project, spreadsheet outputs already offer a workbook choice. The components and network windows go through saveWorkbookOrTextPath, which returns a SpreadsheetChoice and leads to a WriteWorkbook call. The log file should offer the same choice. I am keeping the integer-index contract here rather than switching to SpreadsheetChoice, because there are three outcomes (workbook, tab-separated, text) and an index carries that without adding a type.

Putting "Workbook (*.xlsx)" at index 0 and making it the starting choice shifts the two existing filters to indices 1 and 2. Every caller that compares the returned index has to be updated, and so does every concrete dialog implementation and test double. A stale check for "0 means tab-separated" would silently write text into a file named .xlsx. A test should fix the mapping: index 0 produces a file that starts with the zip "PK" bytes, index 1 produces tab-separated text, and index 2 produces plain text. Cancelling still returns nothing.